After a full upload of a texture level or a full read back of a render target, later partial locks or clears still move the whole surface or a large bounding box. Only the region changed since the copy was last current should move. That keeps repeated partial updates cheap.

Today VersionManager::NeedToUpdate walks mChain from the newest entry and stops at the first entry whose version is below the place's held version. Each entry covers its own change plus every newer one. So that entry also covers the change the place already holds. When the place has held a version since the first recorded change, there is no such older entry, and the whole surface is sent. After a full upload, then, every partial lock sends the whole level again. In the texture test the second lock moves the whole level and the third moves the 12×12 bound instead of r3.

The fix is to keep walking while entry->version > held and remember the last entry seen. That is the oldest entry newer than the held version, and it covers exactly what the place lacks. If it is full we send mSurface, otherwise its rectangle. A place that holds nothing still takes the whole surface, because of the held == 0 early return. The texture test should expect whole, then r2, then r3. The renderbuffer test should expect only r3's pixels to change on the last read back. The version-chain cases should cover these situations: held version 2 gives r3 alone, held version 1 gives the r2/r3 bound, and a partial write after a full one, or a half after a held half, is copied alone.